In the births register window, the certificate commands do nothing useful yet. Adding a certificate, deleting one, and printing the original or the duplicate only show a "not available in this version" message. Clerks need to record a birth certificate's series, number and date against an act, and print it on the pre-printed birth form. That printout should include the act's mentions and should go through the program's print window.

Today RegisterWindow::AddCertBClick, DelCertBClick and PrintCertificate all fall through to NotAvailableYet. The shared window now learns to add, delete and print certificates. For that it needs two things from each register that it cannot know itself: the certificate dialog that asks for series, number and date, and the form the certificate is printed on. AddCertBClick still shows the "not available" message when no dialog has been set, so births has to supply one. In the TFNasteri constructor I create a TForm32 as a child of the window and hand it over with setCertificateDialog, next to the existing command lists. I could keep printing in the base window with a switch per register, but the births form (LFormNas) belongs with births. So I override the virtual printCertificate. It builds an orvelin::BirthAct from the act's single row with QueryRow(actRow, 0) and calls TListare::PrintBirthCertificate with the selected certificate, the mentions and the duplicate flag. It also passes SMDBGrid3, the certificate list.

The new base hooks mean nasteri_window.cpp needs the certificate_dialog and listare headers. In main I point fNasteri at the program's TListare with setListare, so printing uses the shared print window and its listing font rather than a private one. A test should check that an act with no certificate is handled: the clerk is asked to add one first. It should also check that the certificate selected in SMDBGrid3, falling back to the first row, is the one that reaches PrintBirthCertificate, together with the right duplicate flag.